Two modules, the change-simulation window and the stepwise model, each keep their own copy of the two log messages reported when a CA parameter file's land-use types differ from the module's land-use data in number or in content. The copies can drift apart. The wording should live in one place so that every window reports these mismatches identically.

Today changeSimulationModel::importParameterFile defines kCountMismatch and kContentMismatch in its anonymous namespace. It reports the count one when the node count under a list path differs from the number of classes, and the content one when a code from the Land-use_Code list is missing from vSchemeCodes. moskByStepWiseModel::readCAParaFile carries identical literals and uses them for the codes, demand, neighbour-weight and dk-weight checks. The duplication is the whole problem. Both messages already belong to the CA parameter reading code, so I'll declare them once in the land-use CA header as inline constants named kCodeCountMismatch and kCodeContentMismatch, next to readLandUseCaParameters. Inline avoids multiple-definition trouble across translation units.

In this file I drop the local definitions and wrap the qualified orvo::landuse names in QLatin1String as before. The stepwise file gets using-declarations instead. The text stays byte-for-byte the same, so log-based tests that match the exact message should still pass. A test should pin the exact strings both windows emit for a count mismatch and a content mismatch.